Several commands read and write a domain's whole-number settings such as startFrame, endFrame and previewWidth, and each repeats its own parameter lookup. Some copies also dereference the node's object without checking that it exists. These should share one consistent way of doing it, so that a domain without an object is handled the same way everywhere.

Right now the render-sheet code finds the domain node and looks up "previewWidth" by hand through host::FindParam. If the node has an object and the parameter exists, it calls SetInt directly, and otherwise it returns the empty file list. Nearly the same lookup exists in a file-local SetIntSetting/IntSetting pair and in the wedge command's IntParam. Those copies dereference GetObject() without a null check, while StartFrameOf already guards against a missing object. I am moving IntSetting and SetIntSetting into the shared domain helpers next to StartFrameOf and SetLiveMode, with the object guard. StartFrameOf then just calls IntSetting, and the local copies go away.

Here the whole block becomes one condition: a missing node or a failed SetIntSetting returns the empty list. SetIntSetting returns false when the node has no object, the parameter is missing, or SetInt fails, so a set that fails now also returns early, where before the SetInt result was ignored. With that, the objects and param_block includes should no longer be needed here. A test should cover a missing node, a node without an object, and a domain lacking previewWidth, all of which return no files. It should also check that kCellWidth is actually written.